The window-painting tests read a form's back buffer. A frame that is drawn but never presented, or presented only in part, still passes. The tests should check what the window actually shows on screen. Then a missed or partial present becomes a real failure rather than going unnoticed.

At present the fixture's WindowPixel returns form->BackBuffer().At(x, y) masked to 0xFFFFFF. The comment even admits it reads "without painting anything first". So Shows() compares against pixels the toolkit drew, not pixels it handed to the platform. The headless window's Present takes only the back buffer and does nothing with it, so no record of presented content exists for a test to read. That is the cause. A test can't tell whether presentation happened at all, or over the right area.

The plan is to make the headless window keep a screen pixmap. Present should receive an area and copy only that rectangle, clipped to the back buffer's bounds, into the screen. It should resize the screen when the buffer's size changes and skip empty areas. The window type moves into a header, with a helper HeadlessWindowOf(form) that downcasts form.PlatformWindow(). The fixture then reads Screen() through it. Making the back buffer public or stubbing differently would not do, because it would still not observe presentation. The SDL window also needs the area-taking Present signature. It is moving out to its own header, and its blit probably should honour the area. The helper returns null if the form's window isn't headless, so tests assume the headless platform. Tests should pin down that unpresented regions keep their old pixels and that presented ones match.